When the language is switched while a dialog is open, controls whose captions are plain signs such as "> > >" lose any caption the dialog has since given them and go back to the template text. Language switching should refresh only the translatable captions and title, and leave the dialog's own names on sign controls alone.

Right now `applyTemplateTexts()` walks `templateWidgets_` and calls `setTemplateCaption` for every template control. That includes controls whose `c.text.id` is `TextId::None`, which are signs that read the same in every language. `build()` does not caption them itself, so they probably get their first caption from that refresh. The trouble is that every later refresh overwrites whatever the dialog has put on them since. I could make each dialog re-apply its own texts after the refresh. But that puts the burden on every dialog, and the refresh never has a reason to touch these controls anyway.

So I'll split the work by text id. `build()` captions sign controls once, as each widget is created. `applyTemplateTexts()` then skips them and renews only controls with a real `TextId`, plus the window title as before. Controls with no caption at all probably also carry `TextId::None`; they pass through `setTemplateCaption` once, where before they did on every refresh. The header comment on `applyTemplateTexts()` needs updating to say that signs stay as they are.

A test should give a sign control a custom caption, switch the language, and check two things: the custom caption survives, and the translated captions still change.